File > Open always starts in the dialog's default folder, so users have to browse again every time. It should open where the last profile loaded in this run came from, otherwise where the most recent profile came from, otherwise in the settings folder, which holds the examples. A fresh install should also get its settings folder and example profiles prepared. What that first run did should be recorded in the log before the settings are read.

Right now the environment's chooseProfile hook takes only the parent widget. The default implementation passes an empty folder to QFileDialog::getOpenFileName, so the window has no way to say where to start. I'll widen the signature to take a starting folder as well and let the window pick it. The window needs memory for that, so I'm adding lastProfile, set in LoadProfile only when loading succeeds. A failed load shouldn't move the starting point. When lastProfile is empty I'll fall back to the first recent entry's path, then to settingsDir. When there is a path, the folder is its QFileInfo absolutePath. Because the choice lives in the window and not in the dialog hook, the tests' fake hook can simply record the folder it was given.

Separately, main will prepare a first run when no config dir was named and the default settings folder doesn't exist yet. Its notes need to reach the log, so ShellEnvironment gets startupNotes, which Form_Load adds to the log before ReadParm. The test expecting three log lines with no settings now expects four, which needs checking. Tests should pin down three cases: a second Open starts in the folder of the previously loaded profile, a change of subfolder is followed, and a fresh window starts in the settings folder. Command1_Click should also return early while its button is disabled, since --start and the first-run demo may call it without a loaded profile.